When a team's record names a scorer in a slot the file leaves empty, the loader currently drops only that scorer's name and keeps the rest of the game as read. A damaged line may have silently changed other details that nothing cross-checks. So such a game should keep its goals but lose every scorer and minute on both sides, and also its crowd figure, rather than presenting possibly corrupted details as fact.

Today `leaveOutUnreadScorers` walks each game where the given team plays on a side. It first erases goals matching `unread`, counting them into `leftOut` by matchday and game slot. Then, for the remaining goals on that side, it resets `goal.player` when the player's slot is not `filled`. The comment says his record "does not prove him". That is too narrow. An unfilled slot means the team's record holds a damaged line, and that damage could have altered minutes, the other side's scorers, or the crowd without anything noticing.

So I'm changing the per-side step. If no remaining goal on that side names an unfilled player, I skip the game and leave it untouched. Otherwise I reset `game.crowd` and clear both `player` and `minute` on every goal in `game.goals`, on both sides. The goals themselves stay, so the score is kept. The erase-and-count into `leftOut` runs before this check and is unchanged. Tests should pin down three cases. A game with one unfilled scorer should keep its goal counts on both sides but have no scorers, minutes or crowd. A game whose scorers are all filled should keep every detail. Erased unread goals should still be counted in `leftOut`.